The header that sets up the compression libraries depends on the decoder's header and asks for a library by compression format, which tangles the two. It should name libraries on its own, while opening a compressed file still fails with a clear message saying why.

Today the library header includes decoder.h only so that prepare_library can take a Compression value and switch on gzip, xz, bzip2 and zstd. That is the wrong direction: which library decodes which format is the decoder's knowledge, and the loader should only know which shared objects it loads. I give the header its own Library enum (zlib, liblzma, libbz2, libzstd), key prepare_library by it, and drop the include. In the decoder, a private prepare_decoding maps each format that this build supports to its library. The loader's default case now returns an empty string rather than nullptr. Until now nullptr there claimed "ready" for a library the build lacks, and that could hide a misuse.

In start_decoder I check can_decompress first and then prepare_decoding, calling fatal with the path and format name in each case. This means prepare_decoding's nullptr default is probably reached only for formats already turned away. The linked build's stub also has to take Library and still returns nullptr. Other callers of prepare_library with a Compression still need a look. Tests should cover several things: the message for a format this build cannot decompress, the message naming the .so when loading fails, and that plain files never load a library.